The content builder's theme header holds two kinds of things at once: the look of the game (colours, button strips, backdrop size and file) and the fixed layout of the built resources (where strings, windows, layouts, catalogue, GUI and sound files live, and where their authored sources are). Code and tests that only need to know where files go must still depend on the theme, and a theme change looks like a change to the file layout. I want the resource locations kept apart from the look, with the window content tests reading them from there. The built output must not change.

Today the window content tests get every folder and file name through the Theme alias: the strings folder and file for loading the string table, the window, layout and catalogue folders for finding built files, the window list, the authored window and layout source folders under the content directory, and the GUI folder for comparing backdrop and button textures. The same namespace also supplies the real theme values this file checks: kInk, Argb, kBackdropFile, ButtonStrip and kButtonStrips. A reader cannot tell at a glance which uses are about layout and which are about appearance.

The cause is that the path constants sit in theme.h next to the visual ones. I am moving them into their own header, tools/content_builder/rules/resource_files.h, under ContentBuilder::Rules, and the default player record into rules/default_player.h. The builder's window content code switches to Rules for kGuiFolder, kStringsSource, kSoundFolder, kWindowSource, kWindowFolder, kWindowListSource and kLayoutSource, and the options help and catalogue tests follow. The catalogue test needs nothing from the theme any more and drops that include altogether, which is exactly the decoupling I want.

In this file I add the rules include and a Rules alias next to the existing CB and Theme aliases, then point each path use at Rules. Theme stays included, because the edit box colour check and the label-fit check still use kInk, Argb and the button strips. The split has to be drawn by meaning, not by which header is nearer: the backdrop texture is built into the GUI folder, but its file name kBackdropFile is a theme choice, so the backdrop comparison becomes RunPath(Rules::kGuiFolder, Theme::kBackdropFile). The button-strip loop likewise mixes Rules::kGuiFolder with each strip's own file. I could have left the strings and folders in Theme and only re-exported them, but then every caller would keep a choice of two names and nothing would stop new code using the theme for paths.

Edge cases are mostly about missing a spot. The key check in WindowListLoadsEveryWindowOnce builds a ResourceKey from the window folder; the broken-content test both writes into the copied source folder and asserts that the built window folder under run/Resources does not exist after a fault. Both must use the same constants as the builder, or the tests would compare against a different path than the one actually written. I still need to check whether theme.h keeps any of the old names after the move; if it does, stale uses would compile silently, so I would rather they be gone and let the compiler find every caller.

Beyond the files I am touching, other users of the old Theme path names across the content builder and tests probably exist and need the same switch, and the build rules need the new rules headers registered so these tests can include them. Those still need a look before I call it done.

No new test is needed, since the values are meant to be identical. The existing window content, options help and catalogue tests already pin what matters: the string table loads from the strings file, every window listed is found under the window folder with the right key, backdrop and button textures resolve to the GUI folder, and a fault leaves no window folder behind. If any path constant changed value during the move, those tests would catch it.